The Undo test fixture sets up and tears down its own fake wait clock just so the hands' waits pass instantly during thousands of random moves. That per-fixture plumbing should go: the undo tests should stay fast without any clock handling of their own.

Today the Undo fixture's SetUp turns sound off and then calls SetWaitClock(&Clock) with a TFakeClock member. Its TearDown exists only to reset the clock to nullptr before calling SpielfeldTest::TearDown. The stated reason is that the random-games test makes thousands of moves and must not sit through the hands' waits. With the related changes elsewhere, waits probably no longer block in this test setup, either because the shared test base handles it or because the waiting itself has changed. That leaves this fixture-local clock redundant and a second place that could drift out of step.

So I'm deleting the Clock member, the SetWaitClock call, the whole TearDown override and the FakeClock.h include, and keeping only the sound setting in SetUp. Without the override, the base SpielfeldTest::TearDown runs as it always has. I still need to check that nothing else in this file uses Clock or needs that header. The real test is AThousandRandomGamesOfMovesUndosAndRedosShowWhatTheGameShowedThen: it must still finish promptly and give the same results with no local clock. If it slows down, the waits are not covered elsewhere after all.